Queries run through the generic recordset class against the drug database should be refused as read-only, with a single message box saying so. Writes to that database should still succeed through its own statement class. Today this split is not enforced or pinned down by a test.

The existing test covers queries that read both databases and statements that write the client data. It checks that a client statement writes and that cleanup leaves no message boxes behind. Nothing yet says how the drug database behaves. An UPDATE against the drugs table, run through rsGenerator via runQuery, should be rejected with exactly one box whose prompt mentions "readonly". The same UPDATE issued through the "KORBASE.SQLGenie" statement object, created by ObjectFactory::createAs, should go through. I am keeping the rule per class, not per database: the recordset path stays read-only and the statement class is the intended way to write. The read-only check probably lives in the recordset or connection code, and I still need to confirm it exists and produces that prompt.

The test should pin down four things. The box count is exactly 1 after the rejected query. The prompt contains "readonly". ExecSQL returns true for the update, called with MakeClassCode of the update's length. recordsAffected is 1, which assumes DrugID 1 exists in the fixture data. It should then call cleanup on the writer so later tests start clean.